Several tests change shared values such as the MCP server command and arguments, API keys and task lists by writing straight through the store's state, to act as another program would. That write looks like an ordinary edit of the store's own state, so a reader cannot tell it stands for an outside writer. Tests should say plainly when a change comes from another holder, and the MCP agent tests should do this too.

In the MCP agent tests, `ReconnectsWhenTheSettingsNameAnotherServerOrTheServerHasExited` calls `set` on `store->state().mcpServerArgs` and `mcpServerCommand` between questions. `TheMCPBackendWithoutACommandOrAWorkingServerSaysWhy` does the same with `store.state().mcpServerCommand`. These writes stand for the settings changing elsewhere, such as another holder or another process, and not for a reducer action. Going through `state()` hides that intent. It probably also relies on the shared value accepting writes through whatever view `state()` hands back. The settings test suggests where this is heading: its `TimerFeature::State` and `F::State` locals lose `const` so that they can still call `set` on their own values. My reading is that writing through a const view should stop being the way to reach a shared value.

So I route each outside write through a small helper, `testing::anotherHolder(...)`, from a new support header. It takes the shared field and hands back something that can `set` or `withLock` on the same storage. I keep it in test support instead of loosening the shared type, because production code should not get a back door. Every test that pokes shared values this way has to follow: the settings, view, popup, task list, focused panel and TestStore shared-value tests. The assertions stay as they are. The reconnection sequence and the missing-command error still need to hold, and that shows the helper writes to the same storage the store reads.